Error codes reach the error holder through several routes: each module's own reporting helper and the core ReportError. Nothing records which codes were raised or which command raised them. When tracing is switched on, every code a module records should be traced with its command, and behaviour with tracing off should stay unchanged.

Today each module writes into the holder it was handed with its own small helper. Display and image do a null check and then a plain store, the audio and music Report functions store into State().errorSink, and sprites store into errorHolder or else fall back to ReportError. The comment on ReportError says it only stores the code. Because these writes are spread across modules, no one place sees every code. I am adding an inline RecordError(holder, code) to this errors header. It does the same null-checked store and, when errtrace::g_on is set and the code is nonzero, calls errtrace::Write. Every module helper then calls it, so I don't have to add tracing to each store by hand.

The zero check matters because zero probably means a code is being cleared, and that should not be traced as an error. The check on g_on is marked unlikely so the normal path is a store and two branches. Making this header include error_trace.h pulls the trace into every module that uses errors. Commands such as Sync open with TA_COMMAND so a trace entry can name the command. ReportError's own definition still needs checking to confirm it traces too. Tests should cover four things: with tracing on, a nonzero code written through a null holder still gets traced; zero codes are not traced; tracing off changes nothing; and entries name the active command.